Sometimes a reliable frame gets marked as being resent, and then the forward that should resend it fails before the frame is sent or queued. When that happens, the frame keeps its "being resent" mark forever. The retransmit timer skips it, and so do the peer's packet requests, so the frame is never delivered. A failed resend should leave the frame eligible for later retransmission.

Right now `transmit_forward` peeks the route header, returns early for non-reliable frames, copies the side's transmit settings under the state lock, and then tries to take the side's busy flag. If the flag is taken, it falls back to `queue_transmit`. Otherwise it sends directly. Any error along the way just propagates. The history entry's `requested` flag was presumably set by the caller, and nothing clears it on failure. That flag is what makes the timer and `retransmit_entry` leave an entry alone, so one failed attempt blocks the frame for good.

I'll move the body into a `resend_frame` helper. It reports, through an out-parameter, whether the frame actually went into the transmit queue. `transmit_forward` then clears the mark when the send failed and nothing was queued. I can't just clear the mark on every error. A successful requeue means a later resend is still pending, so in that case the mark has to stay.

The clearing looks up the history entry by seq under the lock and tolerates it being gone, since an ack may have removed it in the meantime. A test should fail the side's transmit and check that the timer or a packet request resends the frame afterwards. It should also check that a frame requeued because the side is busy is not resent twice.